Saving a block file over an existing one can go wrong when the write fails part-way, for example when the disk fills up or a file size limit is hit. The user should then get the "ブロックファイルを保存できませんでした。" message, and the earlier file on disk should stay exactly as it was instead of being left truncated or half-written. The save test should check this case. Today it only covers a folder that does not exist.

The savedFile test already checks that cancelling the overwrite question, or the question about text Shift-JIS lacks, keeps the earlier file. It also checks that a good save writes the expected three records byte by byte. The only failure case it covers is a path in a folder that does not exist ("無い/内訳.dat"). That fails at open time, before any bytes are written, so it says nothing about a write that dies halfway through an existing file. That case matters more, because a truncated overwrite destroys data the user had. The save code probably needs to write somewhere other than the target and replace the file only on success. That part still needs a look, along with whatever it needs in the save routine.

To provoke a partial write in a test without a full disk, I plan to lower RLIMIT_FSIZE to 1000 bytes. I ignore SIGXFSZ first so the process gets a failed write instead of being killed. Then I point the file answer at the existing path, run "F", and restore the original limit before any QVERIFY. A failing assertion must not leave the limit in place for later tests, which is why I store the run result in a local first. This assumes the expected file is larger than 1000 bytes, and I should confirm that.

The test should pin three things. The run completes. The last message starts with the failure text. The file at path still has the size of expectedFile(), which shows it was not truncated. The old comment mentioning the missing folder goes away, and a new comment describes the part-way failure.